The USB receive thread can spin. Some USB drivers complete a read at once with zero bytes, even when the thread is willing to wait. The thread treats any empty read as a pending read that timed out and issues the next read immediately. With such a driver the loop busy-spins and hammers the device. Reads should come no faster than one per 50 ms after the start pause, whatever the driver does. A stop request must still end the thread within about 50 ms, without signalling an answer.

Today CReceiveUSBThread::Run pauses 50 ms, then loops over platform::ReadDeviceWait with a 50 ms wait. When n comes back 0 it checks m_hEventKill and continues straight away. That is right for a read that sat pending for the whole 50 ms and was cancelled. The code assumes every empty result means that. A driver that returns at once with nothing also gets an immediate retry, so the loop spins. Only a non-empty read is followed by the 50 ms pause.

I want to tell the two empty cases apart by elapsed time. I take platform::NowMs() before the read. If n is 0 and at least the full wait has passed, it was a pending read, and I keep the immediate retry. Otherwise the read completed, empty or not, and it gets the same 50 ms pause a data read gets. I could pause after every empty read instead, but that would make a well-behaved driver, which already waited 50 ms, wait 100 ms between reads. After the pause I also check m_hEventKill. The pause path used to go straight into the next read, so an empty completion would otherwise delay the stop by up to one more read. The 50 appears three times, so I name it kUsbPaceMs.

A test should wrap the device so every read completes instantly with zero bytes. It should cap the number of reads so a regression ends instead of hanging the fake clock. It should assert that reads start at 50, 100, and so on up to 950 within the first second. It should also check that Stop returns within 50 ms and that usbAnswerEvent stays unset.